The list's right-click menu can only find cameras by broadcast search, so cameras on other subnets (e.g. 10.88.1.x) never appear. Technicians want to search a typed address or range and have the cameras found merged into the existing list, keeping their ticks.

The context menu is a fixed table, kContextMenu, of seven MenuEntry items. Each item pairs a MenuCommand value with its label. The command values leave 4 unused between kMenuAbout = 3 and kMenuImportPlan = 5, so the scan command can take that slot without renumbering anything. I'm adding a scan entry labelled "按地址搜索…" next to the export entry and before the address-table items. The array size has to go from 7 to 8, or the constexpr initializer won't compile. The ellipsis in the label tells the user a prompt follows. In the dispatcher, RunMenuCommand needs a case that forwards to the dialog's scan handler behind the same null check the other cases use.

The real work sits behind the handler, which parses the text and calls the library's address scan. Found cameras are joined into the list by MAC, so a camera that is already listed stays as one row and keeps its tick. The list is re-sorted by address and renumbered from 1. Tests should pin down how many addresses are handed to the library for a range, how many rows result, and the pane line. They should also check that bad input is refused with a message box, that a cancel mid-scan works, and that the window is re-enabled and the wait cursor cleared afterwards.